The drawn test screen can only show itself in the exam's own colours: calm greys, a teal title band and strip, and pale-blue button bars. A candidate who needs high contrast has no other choice. Several boxes and many edges sit on low-contrast colours, and the greyed button text is hard to read. I want the screen, meaning the background and every drawn button, to be available in plain schemes as well: black on white, white on black, and yellow on black. Each of these uses one text colour on one background, and greyed words must stay clearly readable. The exam look must stay exactly as it is today.

Today the drawing code keeps its palette as file-scope constants: Teal, Screen, Bar, BarLight, BarShade, BarDark, the Grey family, Ink and InkOff. It also sprinkles literal colours through the functions. There is Qt::white for box fills and bevel edges, Qt::black for words and scroll triangles, and literal greys for the scroll track, its edge line and the answer box's inner shade. drawBackground, drawBarButton, drawGreyButton and the helpers all reach straight for these. Nothing lets a caller ask for a different colouring, so the screen can't be recoloured without forking every function.

I'll gather every colour the screen uses into one bundle of named inks. That includes the literals, so Qt::white becomes paper or light depending on its role, Qt::black becomes print, and the track greys get names too. Then I thread a reference to that bundle through paint, paintButton, drawBackground and the button drawers. The Canvas already travels into every helper, so it's the natural carrier. I give it the inks as a member, and bevel, drawScrollArrow, drawInstructions, drawTopicPanel and drawAnswerBox read from it. The exam bundle reproduces today's values exactly, including bar.lighter(108) for the inner bevel ring, so the exam pictures stay pixel-identical. For the logo I let drawLogo take the exam inks itself. It's a brand mark, not part of the screen.

For the plain schemes I don't want to hand-pick nineteen colours each. I build them from a small public description: text, background and a greyed colour. Every surface gets the background and every line or word gets the text colour, with inkOff taking the greyed one. I expose that description as schemeColours so the window can also set widget palettes from the same source, and I add a ColourScheme parameter to drawPicture. That parameter defaults to Exam, so existing callers don't change. The four ink sets live in a static array indexed by the enum, which means the enum order has to match the array. The greyed colours are chosen to keep at least 7:1 against their backgrounds: dark red on white, and a light green on black for both dark schemes.

Bevels are the tricky part. A two-tone raised edge in one colour would just be a thick smear. So in plain mode bevel forces the outer ring to the print colour and the inner ring to the paper colour, which gives a one-pixel frame. Because plain inks set teal and bar to the background, the title band and the button bar would vanish into the screen. So when plain, I draw a print-coloured line at y 19 and at y 437 to mark where the bands sit, and I skip filling the bar. The "Beginning" label in the strip uses the light ink, which is the text colour in plain mode, so it stays visible on the background-coloured strip.

Elsewhere, the picture cache has to key on the scheme, or a pixmap painted in one scheme would be handed out in another. The stored-PNG fallback only holds exam colours, so plain schemes have to be drawn even when the drawing face isn't installed. loadButtonPicture should skip user GIFs in plain mode. The test window needs a way to switch the scheme, repaint its pictures and set matching palettes. Those parts probably belong in the accompanying files, and I'll check them there.

Tests should pin down a few things. The exam scheme should still match the stored pictures pixel for pixel at ratio 1. Each plain background and button image should contain only the scheme's text, background and greyed colours, allowing for antialiased curves and text. The greyed contrast should stay at 7:1 or more. And switching schemes should never return a cached pixmap from another scheme.